Exporters cannot keep any state while they turn asset names into resource names, because the name-sanitizing hook on the app exporter is const. A platform exporter that needs to update itself while naming pictures, movies or asset folders has no clean way to do so. The hook should allow that, and the names produced for asset folders should stay the same.

Today QBTAppExporter declares sanitizeAssetName as a const virtual. Its base body returns the name unchanged. QBTAssetFolderNode::resourceDirNameForExporter takes a const QBTAppExporter& and routes either the bare name or the "<name> - <last path component>" form through that hook. Since both the hook and the reference are const, an override cannot change the exporter. It could only do so through mutable members, and that would hide the state change from callers. So I drop const from the hook itself. I move its declaration and base body out of the spot next to canExportFont. I still need to check that the new declaration is virtual and non-const, and that the base still returns the name as it is.

The exporter now has to reach the hook as non-const. That means resourceDirNameForExporter takes a plain QBTAppExporter& in both its header and its definition. Any callers that hold a const exporter probably need a look as well. In the ProjectNodes test, LowerCaseAssetExporter's override loses const. The plainExporter and strictExporter locals also stop being const. The override keyword will catch any signature that no longer matches. The existing table of folder names, paths and expected names, such as "web_pages___site", should pass unchanged for both exporters. That is what pins down that the behaviour has not moved.